The fuzz target runs arbitrary bytes through the report container, the ZIP reader and every source file's record parser. It never touches the code that splits the main info file into sections and compares them for diff. That text handling takes untrusted input as well, so it should be fuzzed on the same bytes.

Today LLVMFuzzerTestOneInput treats the input as a report container, as a ZIP archive, and then as text for each SourceFile up to kStoreAppLog. For each of those it passes the last value of each parsed record to DateSortKey. The diff path starts from the main info file's text. It splits that text into lines, groups the lines into sections and computes the per-section differences. None of that code is reached here, so malformed section headers, odd line endings and empty input are never exercised against it. I'll chain SplitLines, SplitSections and DiffSections on the input and compare it against an empty other side. That reaches every section of the input through the stable-line logic without needing a second buffer.

Splitting the input in two to get both sides is possible. It would make the corpus harder to evolve, though, and an empty side still covers the removal path. The target needs the report_text header. The results are unused, so I'll cast them to void, and I'll do the same for DateSortKey. Both functions are probably marked nodiscard, and the cast keeps the build free of warnings.